When the traffic mode switches between Sternverkehr and Kreisverkehr, the notice should update only the "spricht" indicator label. If the user has hidden the popup strip, it must stay hidden, even with popup messages switched on and messages waiting. A strip that reappears unasked is intrusive. No test currently guarantees this, so a later change could break it without anyone noticing.

The tracker's ShowTrafficMode is what writes the mode into lblSpricht. Its callers now read the clock themselves instead of being given a time. I expect ShowTrafficMode to touch only the label and never the popup, but I still need to confirm that nothing on its path reaches the popup's visibility. Rather than change code that is probably correct, I want a test in the popup tests that states the user-facing promise. The tracker tests check the caption text and the link state but never the popup, so they would miss a side effect on the popup.

The test should use the popup fixture, so it has a real popup, link state, clock, options and indicators. It builds a TrafficModeTracker on those. It queues one message so the strip has content and hides the popup. It turns chkMsgAktiv on, because that is the case where showing the strip would be most tempting. It then runs both modes in turn. For each mode it checks that the caption ends with the mode name, which proves the notice actually ran, and that popup.visible() stays false. The mode goes into the failure message so a failure shows which switch reopened the strip. The test needs the tracker's header included.